When a damaged image is opened in the GUI, nothing tells the user. Only the command line warns about a damaged tree or failed sector checks. The GUI should say once, after the open, what damage it met, using the same wording as the command line.

The CLI helpers header declares CountedList. It turns "2 malformed records skipped, 1 ..." into text from the non-zero counts. The CLI then wraps it in DamageText for the ISO tree and UdfDamageText for UDF, both local to the CLI. The GUI controller can't reach any of that without pulling in CLI code. I'd rather not copy the strings, because the GUI message should match the CLI warning word for word. So CountedList moves into the core notice_list header, next to PrintableName, as a TARVELIN_API export. The two describers go beside their reports: DescribeTreeDamage in the edit code, and iso::udf::DescribeDamage in the UDF code. The CLI header drops its declaration and the initializer_list and utility includes it no longer needs. Both CLI sessions then call the shared functions.

On the GUI side, OpenImage gains a single message. It covers any recovery, tree damage and damaged sectors. It is remembered per path, so re-reading the same image with other names doesn't tell the user again. A test should build an image with one bad record and one bad sector error detection code. It should then check that exactly one message is told and that it contains "1 malformed records skipped". It should also check that a sound image tells nothing.